The headless test backend no longer fits the platform interface every real backend now implements. Opening a window takes a placement first, sleeping is asked for in microseconds rather than milliseconds, and a steps-per-second overlay line can be set on the window. The headless backend should accept all three and record the overlay text, so that tests build and can check what was asked for.

The headless backend currently opens its window from a title, width and height pointers and a string pointer only, fixed at 1920 by 1080. Its sleep takes an int of milliseconds and adds it to Headless.Slept, and it has no overlay entry point. The shared interface is moving. The saver now routes its overlay through PlatformSetOverlay rather than SetSaverOverlay, and probably window.h declares a WindowPlace parameter and a microsecond sleep. So this backend will stop linking and compiling unless it follows. I take the placement and ignore it, because a headless window has no monitor or parent. I change PlatformSleep to an int64_t of microseconds and keep adding to Slept, which the record's comment now calls microseconds. I add PlatformSetOverlay to store the text in Headless.Overlay under Headless.Lock, since a test may read it from another thread. HeadlessReset must clear Overlay so it cannot leak from one test into the next.

Tests that compare Slept or SleptAtPresent against millisecond figures need a look, because their expected numbers scale by a thousand. A test should pin down that a sleep adds exactly the microseconds it asks for. It should also check that the last overlay text set is the one recorded and that reset empties it.